Character, item and shot drawing currently reaches back into the play scene for what it needs: the dedicated sheets, the sword pictures, the hero's sight mask, the blink colours and the scroll position. That ties every draw routine to a live cPlayScene. Testing something as small as the hero's sight mask means building a whole scene and its world. The drawing code should receive everything it draws with from the scene once per picture. It should draw nothing where no sight mask is given, so that these routines can be exercised in isolation.

Today cPlayScene::Draw passes only the destination surface and the frozen flag down through DrawObjects, DrawHero and DrawStageChara, and then to the per-object Draw, DrawDeath and gauge calls. DrawSightMask takes only the destination. Everything else is probably fetched from scene state inside the routines. The existing sight-mask test shows this: it has to make a cPlayScene, set World.ScrollX/ScrollY, build the mask into scene->SightMask and push a hero into World.vPlayer just to draw one overlay.

I'll gather the draw context once per picture. That covers the destination, the frozen switch, surface tables over DedicatedBmp.vSurface and SwordBmp.vSurface (grouped by CHARABMP_SURFACES and SWORD_SURFACES), a pointer to SightMask, both BlinkColors rows and the two scroll positions. A small builder next to GridView will fill it, in the style the grid view already uses. I'll pass it by const reference. I considered simply adding more parameters, but every object routine would need the same long list. A struct built in one place keeps the hand-off uniform. A surface table whose At returns null past its end gives a safe "no such sheet" answer to CalcCharaSrcRect, which now takes the context.

The context is built after the lower block pass and reused for DrawObjects and the hero's DrawSightMask. This matters because both must see the same scroll and mask. A null lpSightMask must mean no overlay at all. The rewritten test should drive cPlayer::DrawSightMask with a hand-built context and a free-standing hero. It should check that the hole follows position and facing, and that clearing the mask leaves the row untouched. All callers of the changed signatures, including shots drawing, still need updating.